The meter link only works over Modbus/TCP. When a serial port is chosen, every read, write and identification request fails with "There is no active connection", so meters on a serial adapter cannot be used at all. We need a working serial (RTU) link that honours the requested read function, filling input registers as well as holding registers, and that supports the identification request. It also needs clear messages when the adapter disappears or a request is cancelled. The TCP behaviour users rely on today must stay as it is.

Today TKelvane carries two modes in one class. In TCP mode it owns a TIdModBusClient and runs every read and write through the TcpTransaction template. That template refuses re-entry with ResultPending, sends nothing when the link is inactive or abort is set, and copies the last request and reply into TransactionOutput and TransactionInput. In serial mode it only remembers the port name, baud rate and RX timeout. Every operation then calls RaiseNoSerialConnection, which throws. ReadRegisters ignores its function argument and always reads function 3 into the holding image, Modbus17 returns an empty array, and SetActive does nothing.

The serial side is missing, and bolting it onto the same class would mean a second branch in every method next to the existing `if (!tcp_)` checks, each with its own client state. I would rather put both links behind one transport interface. TKelvane keeps its public surface, the register rules and the address checks. A TCP transport and a serial transport each own their client. The existing TCP code moves into its own class almost verbatim: the re-entrancy guard, ProcessEventsUntil, and the frame copy in a scope guard so the trace shows what went over the wire even when the client throws. The shared state is the active flag, the RX timeout, the port and baud. It lives in a properties object that TKelvane owns and passes by reference, so it survives in one place. The trace is passed as a pair referring to TransactionOutput and TransactionInput. Both transports are built in the initializer list through a small factory. That means properties_ has to be declared before transport_ in the header, and the old members (tcpClient_, comPort_, baudRate_, rxTimeout_, active_, exchanging_) go away there.

ReadRegisters now asks the transport which function it will actually use. TCP always answers 3, and serial probably passes the request through. A function 3 result lands in the holding half of image_. Anything else lands at offset RegisterSlots, and only holding reads go through NoteRead. I copy at most count values in case a transport returns fewer. Each operation sets lastResult_ to ResultPending before the call. Code that runs inside the event-loop wait then sees a pending exchange rather than a stale result. Exchanging() and LastOpenError() are forwarded so callers can ask.

Modbus17 returns an optional. TCP has no identification exchange, so it yields nothing, and lastResult_ falls back to the previous value. That matches today, where the TCP branch leaves the last result alone and returns an empty array. Serial fills the text, which I keep in identText_. ErrorCode gains the two new codes the serial link can produce, PortLost and Cancelled. Their messages tell the user what to do.

Edge cases to keep. With an inactive TCP link the result is still SocketNotConnected and the trace is cleared, and with abort set it is a no-reply result. Re-entry still returns Pending. Setting the com port or baud on TCP is a no-op. SetActive on TCP stays tied to whether the host is an IP address. Whether any caller relied on the old exception in serial mode still needs a look.

Tests should drive the serial link against an independent RTU server on a pseudo-terminal. They should check holding and input reads landing in the right half of the image, single and multiple writes, and identification text. They should also cover a hung-up master giving Port Lost, and how often the port gets reopened, which inotify can count. Exceptions escaping event handlers during waits should be caught by the application object and counted, so none slip by unnoticed.